The end-to-end tests for the parrot and for moving clients between networks spend most of their time waiting on the clock. They use a half-second parrot pause and a fifteen-frame echo, wait seconds to prove the stopped parrot is silent, use two-second temporary moves, and have one test that sleeps a fixed three seconds before checking that nothing happened. The tests should still prove the same behaviour but finish much faster. A slow suite gets run less often, and a fixed sleep followed by an "absence" check proves little.

The parrot test starts the Test network with ParrotPause=500. Alice transmits frames 0 to 14 and the test waits up to 20 s to hear them back. After "stop" she sends five frames and the test watches 4 s for silence. After "start" she sends three frames with a 15 s budget. Most of this is pacing. The comment I plan to add records 100 ms as the shortest pause the options allow, so I use that. Five frames are enough to show the transmission comes back whole and in order. Pacing and the ordering of long recordings belong in the parrot's unit tests, not here. I drop the echo budgets to 10 s.

The silence window needs care because a shorter window only means something if a started parrot would certainly have spoken inside it. A running parrot begins playback within its pause plus a 100 ms step. So 1500 ms, with two frames sent, leaves generous margin over 100 ms plus a step. I'll write that argument into a comment so the bound is not a magic number.

For the temporary move, a stay of 1 is the shortest there is. It ends at the next of the once-a-second passes, so the return can come as soon as a second later instead of two. The log line to wait for becomes "MOVE_TEMP Time=`1` NetTo=`Net02`". The 20 s budget for the return and the check that bob sees alice listed again stay as they are.

The leave-during-stay test is the weak one. It moves alice for 1, closes her, waits for her disconnect, sleeps 3 s, and asserts zero MOVE_AUTO_BACK. The sleep is pure cost, and a count of zero after an arbitrary delay only says nothing happened yet. I want a positive event that guarantees alice's deadline has passed. Once she is gone, I move bob to Net02 for the same length. His stay starts later, so it ends at the same pass as hers or a later one. Once "MOVE_AUTO_BACK NetTo=`Net01` EMail=`bob@example.org`" shows in the log, alice's stay is certainly over. I give alice 2 instead of 1, probably so her stay cannot run out at a pass before her disconnect is handled. If it did, her own return would count legitimately and spoil the check.

The count then has to be exactly one, bob's. There is an ordering subtlety. If alice's return had been queued at bob's pass, it might be logged a moment after bob's line. So I keep the dora join and wait until bob's list of three includes dora, meaning bob, the owner and dora. Only then do I count. Anything from that pass would be in the log before the list, and the join still shows the server keeps serving.

Neighbouring tests get the same treatment: the plxclient parrot test uses one second of tone and the shortest pause, quarantine is cut to a second, and the speech-limit loop ends a second after the cut. Each test should still pin down what it did before. That means the echo arrives in order, a stopped parrot stays silent within a window a started one could not miss, a temporary move returns by itself, and a client who leaves during a stay is never brought back.